The rule for whether a row index is valid in a selectable list box is currently written out twice: once inside the widget code and again in the script adapters' index check. Both copies should come from the list box itself, so they cannot drift apart as either side changes.

Right now the widget file has a private `inRange` helper in its anonymous namespace, taking a `QListWidget` and checking `index >= 0 && index < list.count()`. `List`, `Selected` and `setSelected` use it to return an empty string, return false, or do nothing when the index is out of range. The adapter's `checkIndex` applies the same bounds to a count that it receives separately. I'll move the test onto `SelectableListBox` as a public const `hasRow(int)` in the header, so callers outside the file can reach it. Then I'll delete `inRange` and use `hasRow` in the three methods. A free function in a shared header would also work, but the list box is what owns the rows.

Behaviour must not change. Negative indices and any index at or past `count()` stay invalid, and an empty list rejects index 0. `checkIndex` should take the box and call `hasRow`, and it still throws the same "範囲外" error. Tests should cover -1, 0, `count()-1` and `count()` against both the widget and the adapters.